Copying a folder database to the server and comparing the two build their own SELECT and INSERT text. The copy code knows how each store quotes column names (lowercased for the server), how the server names its tables, and what orders a table's rows (the AutoInc key or rowid in the folder, the server's row key). That knowledge already lives in each backend's SQL dialect, so the two copies can drift apart, and a drift would make copy or compare read columns or rows in different orders. Copy and compare should take this SQL from each store's own dialect, with no change in what they do.

Today this file has five private helpers for building SQL. keyColumnOf finds a table's AutoInc column. columnsOf joins the quoted column names, lowercasing them when the server flag is set. folderSelect orders by that key, or by rowid when there is none. serverSelect asks the PgBackend for tableName and rowKey. insertRows writes one INSERT with the given number of "(?, ?, …)" groups. copyRows uses folderSelect and insertRows; compareWithServer uses folderSelect and serverSelect. The rest of the file only checks row values, so these strings decide which column and which row lands where.

The problem is that this file holds rules that belong to the backends. It decides how the server folds column names and how the folder picks a row order, while the Dialect classes already have column, table and rowKey for each store. If one dialect changes its quoting or its row key, this file keeps building the old text, and compare could line up rows that do not match. I want the whole-table read and the batched insert to be Dialect methods built on those same hooks. A selectAll can list every column in table order, in the order the rows were made. An insertAll can bind rows whole, one after another, in table order. Then copyRows and compareWithServer call folder.backend().dialect() or pg.dialect() and do not care which store they have.

I could keep the helpers here and feed them dialect calls, but they are only useful for copying and comparing tables, and the dialect is where anyone changing quoting will look. Making them non-virtual methods over the existing virtual hooks adds nothing that each subclass must implement.

Before I rely on this, I need to check that each dialect matches what the helpers did. The folder dialect's rowKey should give the AutoInc column when there is one and rowid otherwise. Its table(t) should match t.qualifiedName() for an attached file. The server dialect's column should lowercase names as columnsOf did, and its table and rowKey should agree with PgBackend::tableName and rowKey. The DELETE before copying still uses pg.tableName, so I will leave it as it is. If any of these differ, compare will report false differences or copy will fail on a column name. insertAll is called with kRowsPerInsert for the prepared full batch and with n for the last short batch. I will check that the flush path never calls it with n of zero, because a VALUES list with no rows is invalid SQL.

The stamp helpers elsewhere are a separate cleanup done at the same time. Two places format the current time themselves. One of them, named stampTime in the goal-copy code, clashes in name with DataModule's cached stampTime. I will make that one public in the data namespace, add a text form that uses the same format, and have both callers use it so every stamp comes from one cached clock.

Tests should check that selectAll on each dialect lists every column in table order and orders by the expected key, including a table with no AutoInc column. They should check that insertAll for a given row count has that many groups, each with as many placeholders as the table has columns. A copy followed by compareWithServer on a small folder should report no differences, and a final batch smaller than kRowsPerInsert should still copy every row.